The filter window saves its left and right histogram cut percentages one key at a time. If another program using the same settings file writes its own cut-offs at the same moment, the stored pair can end up mixed. The two values should be stored as one unit: either ours replace the other program's pair whole, or theirs stays whole.

Right now ShowCutPercents calls WriteFloat twice, once for PercentLeft and once for PercentRight. Button2Click, which restores SavedPercents on Cancel, does the same. Each WriteFloat is a separate change to the shared settings. So when two programs write at once, the file can end up with one program's left value and the other's right value. That is a display range nobody chose. IniFile already has editValues, which applies a set of keys as one change. I want a writeTogether wrapper over it that takes key/value text pairs, plus floatText and its siblings, so the formatting still matches WriteFloat.

Both places that write the pair should go through one helper, storeCutPercents, so the two keys are always written together. The same problem exists for camera gains, distortion coefficients, cursor band values and movie titles, so those change too. A missing key has to take its value even when the value is empty. I can probably use a line break as the "missing" marker, because stored values never contain one. A test should pin down that the two keys arrive as a single change, and that a missing key receives its value.